When a hardware board drops out and reconnects quickly, the core board can miss the gap entirely. It sees the board ready on two looks in a row and keeps its old inputs and outputs. Those are tied to the previous connection, whose sinks are gone, so samples from the new connection never reach them. A board that came back must be treated as new, and this needs a test that reproduces the quick reconnect.

Right now the fake hardware board in the tests keeps a const handshake and can only flip readiness through SetReady. Each flip notifies the observer, and outside the transformations path the core board rebuilds its IOs only when it sees a not-ready-to-ready edge. A real reconnect can go not-ready and back to ready between two HandleChange calls. When that happens the core keeps inputs whose sinks belong to a dead protocol. The fake has no way to produce that situation, so I give it a Reconnect method. Under the mutex it swaps in a new handshake and clears sinks_, then notifies once, so the core only ever sees "ready" followed by "ready". That means handshake_ can no longer be const, and Handshake() has to take the lock now that another thread may replace the pointer. I also lock in the constructor for consistency while it fills outputs_. I move handshake_ below mutex_, next to the state that mutex_ guards.

On the core side, I would rather detect a replaced handshake by pointer identity than add a connection counter to the hardware interface. The handshake is already per-connection, so a different pointer means a new protocol.

The test should start a board, record Input(1), call Reconnect with a fresh handshake, and wait until a different Input(1) exists. It should then check that the old input is closed, and that a Write on the fake board delivers a sample to the new input's RawSignal. That last check is the point of the whole exercise.